The vxsetup set-user and add-user commands each carry their own private copy of the rule for what counts as a usable login name. The copies must agree, because the login ends up in a file name, but nothing keeps them in sync. There should be one shared definition of that rule, used by both commands.

Today each command file has its own anonymous-namespace `UsableLogin`. Both copies reject an empty login, "." and "..", and any login holding '/', '\\', a byte below 0x20 or 0x7F. The check order differs, and so do the comments: one says the login names a file like Recent/my_soft_<login>.dat, the other says it names the recent-modules file. The logic is the same, but it is duplicated, and a change to one would quietly leave the other behind. The file name is probably built elsewhere from the same login too. A shared helper, `IsUsableLoginName` in shared/login_name.h, lets that code and both commands use one rule. Fixing only one copy would keep the drift problem, so I am moving the rule out rather than editing either copy.

In both files I delete the local function, include the new header and call the shared one. The error messages stay as they are, because they still describe the same rule. A test of the shared function should cover empty, ".", "..", a slash, a backslash, a control character, DEL (0x7F), and a normal name that passes. The byte 0x80 should also pass, because the check treats bytes as unsigned. I still need to check whether other code that builds that file name has its own copy of the check.